The users-rules tests never check what happens when writing the users file fails partway, as it would on a full disk. Right now nothing shows that addUser, saveUser and deleteUser report Failed in that case. Nothing shows either that the existing l.mdb stays byte-for-byte intact and that no temporary file is left in the program folder. I want a test that makes the write itself fail while locking and reading still succeed. It should pin all three outcomes, so that a half-written users file or a silently swallowed error can't slip in unnoticed.

The existing tests in this file cover the rename-aside case and an unreadable file, but not a write that fails after the lock is taken and the file has been read. A real disk-full error is hard to produce in a test. A per-process file-size limit does the same job. With RLIMIT_FSIZE set below the size of the users file, any write that would grow a file past that size fails. With SIGXFSZ ignored, the process isn't killed; the write returns EFBIG to the caller, which is how a full disk looks. Reading and locking aren't affected, so only the write path is tested. I set the limit to half of the current file's size, so a full rewrite can't fit.

The limit applies to the whole test process, so it has to be undone even if a check fails early. I'll wrap it in a small RAII helper in the anonymous namespace. It saves the old SIGXFSZ handler and the old limit, lowers only rlim_cur, and puts both back in its destructor. If getrlimit or setrlimit fails, set() returns false and the test stops on QVERIFY instead of passing for the wrong reason. The destructor restores the limit only if it was actually changed. I'll scope the helper in a block so the reads that check the result run without the limit. Otherwise QTest's own logging, or the later checks, could hit it too.

The test first adds a second user "b" so the file has two records. It saves the raw bytes of l.mdb and looks up b's id before lowering the limit. Inside the block, addUser should give AddUserResult::Failed, and saveUser and deleteUser on b should give UserWriteResult::Failed. After that, the file's bytes must equal the saved copy. The program folder must hold no "*.tmp" entries, since the write probably goes through a temporary file that gets renamed into place, and a failed write must clean it up. listUsers should still return two users, and b's password should still be "2".

If any of these checks fail, the users-rules code needs a look. It may ignore write errors, fail to remove its temporary file, or truncate the real file before writing. This test pins down the behaviour whichever way that code is written. The rlimit approach depends on POSIX headers, so it will only build where sys/resource.h and SIGXFSZ exist.